Today the chart legend puts every engine variant on one row that never wraps. When there are many variants, or their names are long, entries run on past the legend's width and off the chart's right edge, so the user cannot see which colour belongs to which variant. The legend should keep every entry visible within the chart's width. Entries should go onto extra rows, and the bottom row should stay in its usual place above the date band. A single name too long for the whole width should be shortened rather than dropped.

At present entryPlaces measures each name with m_font and lays entries left to right from x = 0, adding the square, a textGap, the text and an entryGap, with nothing to stop them. Text boxes use a fixed textBoxHeight of 25. paint draws the full item text, so a name measured in m_font but painted in the scene's font can be cut off. The width available is the legend's m_size.width() minus its own x() in the chart. I also keep an entryGap at the right edge, with a floor so the room never drops below one square plus a gap.

I wrap an entry to a new row when x > 0 and it would pass that room. The x > 0 check stops an empty row from being made before an entry that is too wide. That entry is elided in the middle to fit instead, so every variant still shows. Each place stores its label, and paint draws that label. Rows have to grow upwards, because the item sits just above the date band. So after the layout I shift earlier rows up by a rowPitch each, and the last row stays at y = 0. The row height comes from the larger of the box height and the font height, measured in the scene's font once the item is in a scene.

The layout depends on x(), so moving the item changes the bounding rect. itemChange therefore has to call prepareGeometryChange on ItemPositionChange. A test should check that no entry passes the room, that the last row sits at y = 0 with earlier rows above it, that an over-long name is elided but still present, and that the layout is redone after updatePosition.